WebP output always uses libwebp's default compression method, and AVIF output always uses a fixed encoder speed. There is no way to trade encoding time for smaller files, or to get faster encodes when size matters less. The effort setting the tool already carries should control how hard the WebP and AVIF encoders work. When it is unset, today's behaviour should stay.

Today webp_encode fills a WebPConfig with quality (or lossless) and turns off threading through thread_level. It never touches config.method, so every WebP gets libwebp's default method, which the header comment calls 4. The caller, encode_image, has the settings struct in hand but passes nothing about effort through. So the fix is to give webp_encode an effort parameter, with avif_encode getting the same treatment, and to have encode_image pass set->effort. The stub build's webp_encode also needs the new parameter, and it has to mark effort unused so it doesn't warn.

Effort runs from 1 to 10, and libwebp's method runs from 0 to 6, so I need a mapping. I choose a small table over arithmetic because scaling would spread the values unevenly. The table gives 1→0, 2→1, 3→1, 4→2, 5→3, 6→4, 7→4, 8→5, 9→6 and 10→6. With this table, effort 6 lands on method 4, the current default. Index 0 also holds 4, but I only apply the table when effort is greater than 0 and at most 10. That way, 0 or any out-of-range value leaves config.method exactly as it is now. A test should check that effort 0 gives the same output as before, and that efforts 1 and 10 set methods 0 and 6. It should also confirm the stub still fails with TRIMLET_ERR_UNAVAILABLE.